Parsing and formatting addresses in TInetURLEx is slow when a page has many links. The page item extractor parses every address and then builds several string forms of each, and every step copies and reallocates strings. Parsing and every form (full, port, plain, comparison, entity, host path, full directory, entity path) should give exactly the same results as today, with far less copying. Callers should also be able to append the comparison form to a buffer they already have, and to ask whether that form starts with a given prefix without building it.

Today SetURL copies the whole input into a std::string called rest. It then cuts the scheme, the credentials, the host and the path off the front with erase, which shifts the remaining bytes each time. Every field goes through Trimmed, which calls TSjisText::Trim and returns a new string for each piece. TCodePage::EscapesToPercent runs on every non-file address, even when the text has no escape byte. The getters are just as wasteful: GetURL chains several operator+ calls, and GetURL, GetPortURL and GetPlaneURL each build GetEntityPath as a separate temporary before appending it. Since the extractor makes several of these forms for every address on a page, this cost grows with the number of links.

In SetURL I will keep rest as a string_view over the input and move it forward with remove_prefix. An owned buffer is filled only when the text really has to change: for a file address, where backslashes and colons are replaced and a slash may be added, or when rest holds TCodePage::kEscapeByte. I check for that byte with a plain find. hostPart and path also become views. The IPv6 bracket handling already works on a view, so it can use hostPart directly. Each field is filled with assign from a local TrimView that skips bytes up to 0x20 at both ends. Trimming by bytes is sound for SJIS because a trailing byte is never that low. Probably Trim uses the same blank rule, but I still need to compare it, because any difference would change which bytes get trimmed. For Dir I push the leading '/' first and then append the trimmed path part. Today the code trims and then inserts at the front, which gives the same string.

For the getters I add a small Join that sums the sizes of its parts and allocates once. Optional separators are passed as empty views. GetCompEntity and the comparison form need the host lowered, which today is done with TSjisText::LowerCase on a separate copy. Instead, an AppendLowerHost helper appends the host and lowers A–Z only on single-byte characters, stepping with TSjisText::CharLength so that trail bytes are never touched. GetCompURL then reserves space and calls a new public AppendCompURL, so callers can fill their own buffer. I leave GetCompFullDir as it is.

CompURLStartsWith compares the prefix with each part in order: scheme, "://", lowered host, optional port, Dir, FileName, and the query with its '?'. It returns true once the prefix is used up. The host is walked one character at a time. If the prefix ends inside a two-byte character, only the first byte is compared, which matches what a prefix test of the built string would do. Parts that are empty are skipped, just as GetCompURL leaves them out.

AppendCompURL and CompURLStartsWith must be declared in the class header. The page item extractor is the caller that benefits, so its call sites probably need to switch over, and I still need to look at them.

Tests should check that each getter returns the same output as before on plain addresses, addresses with user and password, with a port, IPv6 with brackets, drive paths and bare "C:", query-only and fragment addresses, escaped characters, and hosts with SJIS characters whose trail bytes fall in the A–Z range. For CompURLStartsWith, the tests should cover the empty prefix, the exact full form, a prefix that ends inside a two-byte host character, a prefix longer than the form, and a mismatch in every part.